The hostile-bytes end-to-end tests today only feed the program seeded garbage: raw bytes and number soup. The explainer's fixes are tried on another set of inputs, the hostile and seeded faulty rectangle files, but nothing checks that the real program ends on those as the rules say. The same corpus should be run end to end, so the explainer and the program are checked against the same inputs.

The existing HostileBytes test runs 32-odd seeds, maybe fewer. Each seed makes either RawBytes or NumberSoup, runs the program in a ScratchDir with RunOn, and checks the result with ExpectOutcome against ByTheRules. The faulty files the explainer is tested with come from a shared support header, which I am about to include here. It probably offers HostileRectangleFiles as named byte strings and FaultyRectangleFile drawn from a random engine. These files are the sharper inputs: broken counts, odd numbers, stray carriage returns. If the explainer's verdict on one of them is checked but the program is never run on it, a disagreement between the two can go unnoticed.

So I am adding a second test beside the garbage one. It runs every named hostile file, traced by its name, and then the faulty files for seeds 1 through 32, traced by seed. Each run gets a fresh ScratchDir and goes through the same ExpectOutcome and ByTheRules pair. I am reusing those helpers rather than writing new assertions, so the reference model stays the only judge. Seeding mt19937 per iteration keeps any failure reproducible. The test build probably has to link or include the support directory, which still needs a look.